The token's login is shared by the whole process, and another context's login now logs the token out and in again. That can happen between our login and the lookup of our own key pair and certificate. The lookup then fails or finds stale handles. A context that loads its own private key should work on a login that stays in place. When another context's login with a right PIN only cycled the token, the context should recover its key handles without asking for the PIN again.

Today LoadSelfPrivateKey calls InitTokenWork and then adds its certificate to PubStore and looks up the key pair, all with nothing held on the token. Under the new login scheme the token checks every PIN and ends an existing login once no operation is running. So another context's login can land in that gap. If its PIN is wrong, our login is gone before the key is found. GenerateKeyPair had the same gap, and it moves to InitTokenWorkHeld with an optional caller-supplied hold. I do the same here with a local TTokenOperation that lives to the end of the function. That helper logs in again, with a new PIN request, when a wrong-PIN login ended ours in between.

The other case is a right-PIN login by another context. The login goes on, but PKCS#11 lets a module drop private-object handles at a logout. Logging in again would cost the user a PIN prompt for nothing. So I add FindKeyHandlesAgain. It begins a hold on FLoginSlot with FLoginTicket and reads back the current generation. If the hold can't begin or CheckSession fails, it returns -1, which means the login has ended. Otherwise it reruns LoadKeyPair and FindCertByName. If the certificate object is missing, it loads it again through LoadCERJC2 or LoadCER, depending on IsJaCarta2.

On a failed lookup the three handles are zeroed, and on any failure the generation is not advanced, so the caller logs in anew. Only on success does FLoginTicket.Generation take the new value. Where this gets called, probably from the cache check after it notices a generation change, still needs a look. Tests should cover three cases: a right-PIN login by another context, after which the handles are found again with no PIN request; a wrong-PIN login, which gives -1 and a fresh login; and a concurrent login during LoadSelfPrivateKey that doesn't break the load.